The staff-hiring helpers in this file have no comments. A reader has to trace each loop to learn what HireForRole and UpdateStaff are for. Add short one-line summaries above these functions, in the same terse style the neighbouring action files use. The code's behaviour stays unchanged.

HireForRole loops over c.state.friends and skips anyone whose hiredBy is nonzero. The rest of the loop is not visible here, so I summarise it as walking the friends until one takes the free post. UpdateStaff loops over every role below StaffState::kRoles and skips roles that already have a name or have no QQ number. From the summary I plan to give it, it probably goes on to fill in the missing names, run the timers and refresh the hire panel. I still need to read the full body to confirm that before I commit the wording.

The comments are purely documentary. I'm matching the one-line style used on QueueNextCollection, BuySeeds and SetBoxValues, rather than writing long doc blocks or renaming anything. I'm not touching the logic, so there is nothing new to test. The existing behaviour and the build should simply stay the same.